The separately loaded FFmpeg movie module reads movies directly through the engine's file class, which ties it to engine code it is meant not to link against. It should read movie bytes through a small self-contained interface, so the module stays independent of the engine.

Right now CAvVideo::Open takes a std::unique_ptr<CFile>, keeps it in file_, and hands it as the opaque pointer to avio_alloc_context. ReadCallback and SeekCallback then call CFile::Read, Seek, Tell and GetSize. The module in libvirelle_av.so is supposed to link nothing of the engine, and these calls tie it to CFile. I'll add a header-only IVideoSource in the video player header with Read, a 64-bit Seek that returns the new position or -1, and Size. A CFileVideoSource adapter, also defined inline there, wraps the CFile. CAvVideo then stores source_ instead of file_, and the callbacks speak only to the interface.

The 32-bit offset check and the Seek-then-Tell sequence move into the adapter, so SeekCallback only maps whence to an origin. It still masks AVSEEK_FORCE and answers AVSEEK_SIZE with Size(). The IVideoPlayer::Open signature changes too, so CFullWindowVideo::Play and the benchmark need to wrap their CFile, and the fake player in the tests needs its override updated. A test should check that a seek beyond the int32 range returns -1, and that a read of zero bytes still maps to AVERROR_EOF.